Two report-rendering failures need fixing. If converting a rich-text element's RTF to plain text throws, the whole report build currently aborts. Instead, that element should render empty and a warning should name it. Separately, a data band whose rows are all filtered out must not try to close groups that were never opened.

In Engine::build, the first time a rich-text element is rendered, its RTF is converted to plain text, using either the report's rtfToText_ hook or rtfToPlainText. The result is parsed into parts and cached in richParts_. Either converter can throw on malformed RTF, and that exception currently escapes build and kills the render. I'll wrap only the conversion in a try/catch on std::exception and call warn with the element name and ex.what(). The plain string then stays empty, an empty template gets cached, and the element prints blank. It also won't retry conversion for every instance. I won't catch around parseTemplate, because a parse failure is a separate concern.

In printData, closeGroups(0) runs unconditionally after the row loop. When every row is skipped, first probably stays true and no group header was ever opened, so closing groups would print footers for groups that never started, or worse. I'll guard the call with !first. Tests should cover a throwing rtfToText_ hook, checking that a warning is produced and the output is empty, and a data band with every row excluded, checking that no group footers appear.